The forecast and zone CLI commands give poor feedback when things go wrong. A bad latitude or longitude gets only a generic usage line, with no hint of which value was wrong or why. When a forecast fetch fails, the JSON output only says success is false, and nothing says what kind of failure it was or gives a readable message. The commands should name the bad argument and its allowed range, report the failure kind in the JSON, and give a short human message when no point or zone forecast comes back. That way scripts and people can tell bad input from a network or data problem.

Right now forecastCommand parses both coordinates with toFloat, folds the count check, the parse check and the range checks into one condition, and prints a single "usage: forecast LAT LON" line on any failure. zoneCommand works the same way for its argument count. When the fetch finishes, both commands call ctx.finish with stationJson and an exit code, and nothing else. stationJson carries only the station record plus "success". AWCStation tracks lastFailure, but nothing reports it, so a caller can't tell a missing forecast from a connection problem.

I'll split argument checking into two steps. First comes the count check, which gets its own usage text. Then each coordinate goes through ctx.number with a name and its bounds: latitude from -90 to 90, longitude from -180 to 180. I evaluate longitude only when latitude succeeded, so the user sees one complaint, not two. I expect ctx.number to report the error itself, so on nullopt the command just returns. Other commands that take coordinates (nearest-tide, tap, zone-lookup, the backend --near query) are moving to the same helper, and this keeps the messages consistent across the CLI. I could keep parsing inline and just improve the message, but that would duplicate range wording in every command. The values come back as doubles, so I convert them to float for the station fields.

On the result side, stationJson gains a "failure" field from failureName(s.lastFailure). I also pass ctx.finish a third argument, a message to use when the exit code is nonzero. For forecast it names the failure kind. For zone it also quotes station->zone, so a wrong zone code shows up in the text. Tests should cover these cases: a non-numeric or out-of-range latitude names latitude; a bad longitude with a good latitude names longitude; a wrong argument count gives the new usage text; and a failed fetch exits 1 with the matching "failure" value and message.